The window's internal-error test only checks that the error box appears and that the window is idle again. It never checks what the failed job leaves in the music folder. A job that dies from a fault of the program's own could leave a private (dot-named) working folder or stray files next to the user's music, and this test would not catch it. The test should also confirm that only the original files remain after such a fault, the same way the stop and close tests already check the folder's contents.

The window test fixture has a helper, MusicFolder(), that lists the music folder. Today it uses QDir::Files | QDir::Hidden sorted by name. That shows hidden files but not folders, so a leftover private directory would pass unnoticed. Because of this, two tests spell out their own listing inline: the one that checks the state after stopping with missing pieces, and the one that checks "big-0001.mp3", "big-0002.mp3", "big.mp3". Their inline listing is QDir(music).entryList(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot), which does catch directories.

I want the internal-error test, anInternalErrorIsShownAndTheWindowIsIdleAgain, to assert that nothing private stays after the ThrowingRunner blows up. I could add a third inline listing there. The cleaner route is to make MusicFolder() itself list every entry: AllEntries | Hidden | NoDotAndDotDot, still sorted by QDir::Name. A short comment will say that private folders are included. Then the two inline copies collapse into calls to the helper, and the new check is a single line comparing against {"a.mp3", "b.mp3"}.

Widening the helper touches every existing caller, so I need to check that no test relies on directories being filtered out. If some test's expected list would now pick up an extra folder, that test either shows a real leak or needs its expectation looked at. The inline versions sorted by QDir's default. The helper sorts explicitly by name, and for plain lowercase names like these the order should come out the same, so the expected lists stay as written. I'll also update the test's leading comment so it names the new promise: nothing private stays.

What the test should pin down is that after the thrown runner error, the user sees exactly "internal error: basic_string::_M_create\nNothing was split." and the folder holds exactly the two source files. That means no pieces and no dot-folder. Only after that come the button text and cursor checks. If the engine does not yet clean up its private folder on that path, this assertion will fail and surface it. The engine-side tests with NothingPrivate and the piece-in-private-folder check probably cover the same ground from below.